Today the hint to start speaking early only warms up the engine and the sound output, so the voice itself still loads after the text arrives and delays the first sound. The hint should say which voice is likely to be used, so that voice can start loading too. The simulated synthesis in the tests should record which voice each preparation named.

Right now `prepareToSpeak()` takes nothing, and the test double `SimulatedSynthesis` only counts calls in an `int preparations`. Once the interface takes an optional `SpeechVoice`, with none meaning the default voice, the override has to match. A count also can no longer tell whether `startSpeechInput` chose the right voice. That function now resolves `--voice` through `voiceWithIdentifier`, or uses `voiceWithLanguage(process.locale)` when no voice is given. So I am replacing the counter with a vector of strings, one per call, holding either the voice's identifier or "default voice". That keeps both the order and the content of the calls.

Existing tests that compared `preparations` with a number will need to check the vector's size or its contents instead. Tests should pin down several cases. With a locale voice, the recorded entry is that voice's identifier. With no voice for the locale, it is "default voice". With an unknown `--voice` identifier, nothing is recorded at all.